After a conversion, the saved Client.list is always read back to build a summary for the completion message. Faces that never show that detail pay for this too. The summary should be built only for faces that will display it. The Qt dialog and its behaviour stay unchanged.

In RunConversion, once the list is written, I always call SummarizeClientListFile on directory + "Client.list" and format the result with SummaryText. Any std::exception from that is swallowed, and the detail goes to ui.ShowCompletion. The base UserInterface::ShowCompletion ignores detail and falls back to a plain information box. So for any face that keeps that default, reading the file back is wasted work. I would rather let the face say whether it wants a summary than check its type or override ShowCompletion to fetch lazily. A const virtual query on UserInterface that returns false by default fits this.

QtUserInterface and the test's RecordingUserInterface both override it to return true, so the dialog and the recorded tests still get the detail. When the face says no, detail stays "". The completion text, the caption "关于" and the OpenFolder call do not change. I also need to update the ShowCompletion comment to mention the empty detail. A test should pin two things down. A face that keeps the default must get an empty detail and must not have the file read. A face that wants the summary must still get it, and a summary that fails must still leave detail empty.